Programs cannot yet carry names and comments for their addresses. Users must remember what "1000" or "TIM 3" means. They want each program to keep its own names, stored beside it in a names file. The diagram, the code grid, and the watch and timing windows should show those names and accept them as input. Editing a name should count as editing the program.

Right now the editor class holds the CodeGrid by reference, plus an EditHistory, a codeChanged flag and some typing state. It has nothing for address names. Other parts of the program need to reach a program's names: the window title and the unsaved-changes check, the diagram's name rows, tooltips in the grid model, and lookups in the watch and timing windows. The editor is the natural owner, because it already stands for "the program being edited". So I give it a names::NameTable member, held by value rather than by reference, with const and non-const names() accessors.

I keep the editor from setting codeChanged itself when names are edited. The doc comment says callers mark the program changed. CurrentFile now compares the stored names as well as the cells, so the edited star in the title follows name edits. Loading, saving and undo probably still need work to carry names through. A test should show that changing a name makes differs() true, and that restoring it makes differs() false again.